The source tree's formatting is inconsistent. Some lines run well past the column limit, some one-statement functions take four lines while others take one, `if`/`else` bodies sometimes share a line with their condition, and initializer tables are misaligned. Each hand-made style fix lands as noise in unrelated changes, which makes review harder. I want the whole project, tests included, formatted in one pass with the project's formatter, so that further changes only touch the lines they mean to. Behaviour must not change at all. Every test should build and pass exactly as before.

Right now the file-operation tests are formatted by hand, and it shows. Several statements run past 120 columns: the `runFileOperationCase` call, the `failureOf` lambdas around `copyFile` and `moveFile`, the `QCOMPARE` on two `readFile` results, and the `O_TMPFILE` probe with its if-initializer. The helpers `entries` and `fillingDevice` are laid out differently from each other. `if (save) ... else ...` sits on two single lines. The other files have the same kinds of drift: one-line bodies such as `quoted`, `expands`, `copyFile` and `makeNative` written over four lines, a stray double blank line after the includes, and caption and geometry tables with uneven column spacing.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots one at a time by hand would never converge. The right move is to run the formatter over every source and test file at once and accept its output as the baseline. I don't want to argue with it line by line. That also rules out sprinkling formatting-off markers around the data tables. Once the tree is formatted, any later reformatting becomes a mechanical check instead of a judgement call.

Some of the output is less pretty than the hand layout, and I'm choosing to live with that. The formatter breaks a `<<` chain before each string literal after the first, so the `QTest::newRow` rows in the failure table grow from one line to four. The destination table and the ini-parsing table get the same treatment. The rows still read top to bottom in the same column order as the `addColumn` declarations, so the tables stay legible. A long `failureOf` argument now breaks after the `=`. The lambda inside `QVERIFY(failureOf(...).contains(...))` gets its body on its own line.

The edge case I care most about is adjacent string literals. In the codepage tests, `"a\x98" "b"` and `"\xC6" "asov..."` are deliberately split, because joining them would make the hex escape swallow the following letters. The formatter keeps them as separate tokens and only moves the second literal to its own line, so the bytes are unchanged. I'll still read those spots after formatting to be sure no literals got merged. Likewise, the `O_TMPFILE` condition keeps its init-statement and its `probe >= 0 && ::close(probe) == 0` test intact, just wrapped. The 255-byte name row built from `QChar(0x159)` is untouched apart from layout.

The change has to cover every translation unit together: the implementation file with `targetFor` and the one-line wrappers, the folder-dialog test, the codepage test and this file. Otherwise the next formatting run reopens them. The style settings themselves need to live in the repository so that everyone and any CI step get the same result. Before committing, I should check that running the formatter a second time changes nothing.

For testing, nothing new needs pinning down, because behaviour is not meant to move. The existing suite must still build and pass unchanged, with the same data rows, the same row names and the same expected messages such as "already exists", "onto itself" and "No space left on device". A reasonable safeguard is a check that the tree is already formatted, so drift shows up as a failure rather than as noise in the next review.